The poll window offers "All Readers" on an RS232 line in DC and J modes, although an RS232 line holds only one reader, the selected one. All readers should be offered only on an RS485 line in any mode, or over TCP/IP in STA mode. Elsewhere the choice should be unavailable, and clicking it should leave the selected reader chosen. The windows and the command line should agree on this.

Today the poll-window test expects `optAllReaders` to be enabled for DC and J on RS232. This matches the rule behind `ReaderCommand::PollAllReaders` in `unavailable()`, which refuses only TCP/IP outside STA mode. So RS232 passes, and the window offers a choice that means nothing on a single-reader line. I want to fix the rule itself, refusing RS232 with a message that names the allowed cases, rather than patch the window. The window and the command line's `--all` both read the same rule, so the fix reaches both and they stay in step. The session rule tests move into their own table that covers every interface, in some of its modes, for polling.

In this test I change the expected `all` column for DC RS232 and J RS232 to false. I add J RS485 to pin down that RS485 allows all readers in a non-STA mode. I add STA TCP/IP as the one network case that allows it, next to the existing SA TCP/IP row, which is refused. A disabled check box could still look right while the state underneath it is wrong. So I also show the window, wait until it is exposed, and click `optAllReaders`. Where the choice is enabled, it should become checked and `optSelReader` should clear. Where it is disabled, the click should change nothing and the selected reader should stay chosen. The rows that enable purge are unchanged.